The new-project path in MainWindow::newproject spells out its template file names and the install-root folder as literal strings. Other parts of the program build the same names separately, so one rename has to be made in several places. Every place should get these names from one shared source, so they cannot drift apart.

Right now newproject builds two literal paths: the plain or dynamic-probe overview template, and the line-template file. Each is a full "c:\MIRT\Quorvane\…" string passed to installroot::path. The same file names also appear in the opening code, in PartModel::templateFileName and in the loader. Any rename or variant change would probably have to be found by hand in each of them. The dpt choice here changes its form: from a pick between two full paths to a prefix put in front of the overview file name, the same as templateFileName does it.

I am moving these names to the shared partnames templates names. Here I build the overview name by adding the dpt variant (or an empty string) to the new-overview name, and then pass it through the location helper. For the holder I pass the line-templates name through location too. The unreadable-template check below keeps working on the two resolved paths. A test should pin down that both variants resolve to the same file paths as before, in newproject and in openprojectoverview.